The plan drawing is wrong for the new Kato Unitrack N and Minitrix N pieces. Many of their turnouts send the branch along a short straight, then an arc, then another straight. The plan draws only a bare arc from the toe, so the drawn branch misses its own end. Wyes get a straight through band that the piece does not have. Curved turnouts whose outer end sits off the inner route's line are drawn with the wrong outer arc. Both N systems also get the wide HO band. Every drawn band should run to the piece's real ends, at a width that suits N.

Today `BandHalfWidth` returns 6.0 for Märklin Z and 18.7 for every other system, so N pieces are drawn as wide as HO. Kato's roadbed is 25 mm wide and Minitrix has sleepers only, so I want a switch that gives 12.5 for KatoN, 8.5 for MinitrixN, and leaves Z and the default as they are. For turnouts, `BuildPieceShapes` draws the through straight plus a `CurveBand` of `def.radius` turning by `BranchAngle` from the toe. A three-way draws two such arcs under the through route. That is right when the branch is a pure arc of the piece's radius, which holds for the Märklin tables, but not for pieces built by the catalog's new lead-arc-extension helper.

I could store the lead and extension on `PieceDef`. But the connectors already encode them. Given the radius and the folded branch heading a, the extension is (|y| − R(1 − cos a)) / sin a, and the lead is x − R sin a − extension·cos a. Recovering them from the connector keeps `PieceDef` unchanged. It also lets the 3D route code make the same split, so I put this in a shared `BranchStraightsOf` that both places call. It returns zeros, meaning "plain arc", in these cases: the radius is under 1, the angle is near zero or at least 90, both straights are within 0.05 mm of zero, or either comes out clearly negative. The last case means the connector does not fit this model, and falling back to the old arc is better than drawing nonsense. Small negative rounding is clamped to zero.

`AddBranch` then draws either the single arc, as before, or a straight of length `lead`, the arc starting where that straight ends, and a straight of length `extension` along heading + turn from the arc's end point. I take that end point from `ArcLine(...).back()` so it matches the arc exactly. The three-way case and the ordinary turnout both go through it, using connectors 2 and 3 and connector 2. The ordinary turnout falls back to the plain arc when there are fewer than three connectors, because then there is nothing to measure.

A wye is a three-connector turnout whose connector 1 sits off the axis. I treat |connectors[1].y| > 1.0 as the test, and draw two mirrored arcs of `branch`, one in the normal fill and one darker, with no through band. This is checked before the three-way and ordinary cases so it cannot fall into them.

For curved turnouts the outer route has been the inner arc shifted forward by the existing `lead`. When c[2].y differs from c[1].y, the outer end cannot lie on a shifted copy of the inner arc. So I solve for the radius that turns by |angle| and rises |c[2].y|, namely |y| / (1 − cos a), and set the lead to c[2].x minus that radius times sin a. The lead straight is drawn only when it exceeds 0.01, which also stops a zero-length band. The route-building code needs the same rule for both curved turnouts and wyes, plus a narrower track profile for N, so the 3D model agrees with the plan.

Tests should check that, for each Kato and Minitrix turnout, the last branch band ends at its connector within a small tolerance. They should also check that Märklin and Trix pieces give the same shapes as before, because every old piece must land on the zero-straights path. Further checks: a wye has no band along the through axis, `BandHalfWidth` returns 12.5 and 8.5 for the two N systems, and a curved turnout's outer band ends at c[2].